The system encoder class keeps fields for every platform's backend in one shared header. These are an untyped handle, an availability flag, the encoding id, a buffer that only the iconv build uses, and a "slow" flag that only the Windows build uses. Each platform's file reads some of them and ignores the rest. The iconv file has to cast the handle back by hand, and the header has to know every backend's needs. I want each platform to own the state it keeps between calls. The public behaviour of `Available()` and `Encode()` must stay exactly as it is.

Today `SystemEncoder` holds `id_`, `available_`, `slow_`, `handle_` (a `void*`) and `buffer_`. In the iconv file the constructor opens a converter from UTF-16LE to the encoding's iconv name. It stores the result in `handle_`, sets `available_`, and the destructor closes it when `available_` is set. `Encode` casts `handle_` back to `iconv_t` and writes the text as UTF-16LE bytes into `buffer_`. The Windows file ignores `handle_` and `buffer_`. It recomputes the code page from `id_` on every call and flips `slow_` after the first failure. The header mixes both backends, and nothing ties `available_` to whether the handle is valid.

My plan is to forward-declare a nested `Converter` in the header and hold it in a `std::unique_ptr`. Each system's file then defines `Converter` with its own members. For iconv that is the `iconv_t` plus the byte buffer, and its destructor calls `iconv_close`. For Windows it is the code page and the slow flag. `Available()` becomes `converter_ != nullptr`, so availability cannot drift from the actual state. `id_` is dropped because nothing needs it after construction. The destructor stays out of line and is defaulted in each system's file, where `Converter` is complete. That is required for a `unique_ptr` to an incomplete type. I also considered keeping the `void*` with per-platform casts, or adding `#ifdef` around the members in the header. Both leave the header aware of each backend, which is what I want to remove.

In the iconv constructor I have to create the `Converter` in place and only then assign `cd`. Building a temporary `Converter` and copying it in would run the temporary's destructor, which would close the descriptor the encoder still holds. When `iconv_open` fails, nothing is allocated, so the encoder reports unavailable and `Encode` returns 0, as it does now. The copy operations stay deleted. Move is still not declared, so ownership cannot be duplicated. The header needs `<memory>`.

Tests should pin down several things. `Available()` is false for an encoding the system lacks, and `Encode` then returns 0. An encoder can encode several texts in a row, with the buffer reused across calls. A character the encoding cannot hold still reports its index. Creating and destroying many encoders must not double-close the iconv descriptor.